When the game is killed while writing a save or the settings file, it can leave a stray file behind. The cleanup tells such leftovers apart only by a name of the form "trip.kessave." plus six letters or digits, so a player's own copy such as "trip.kessave.backup" gets deleted too. Leftovers of a killed settings write are never cleaned up. The cleanup should remove exactly the game's own leftovers, for saves and settings alike, and never a file a player made.

Today ReplaceFile hands the work to QSaveFile. Its temporary file is the final name plus "." and six characters, and IsTemporaryFileOf can only recognise that shape. That shape is just what players type: "backup" is six letters and so is "2024v1". The check in RemoveStaleSaveFiles adds a test on the position of the first dot, but it still cannot tell a copy from a leftover. I could tighten that check, but the real fix is to pick the temporary name myself. So ReplaceFile opens the file with O_CREAT|O_EXCL, checks every write through WriteAll, and names the file "." + final name + ".kestrov-partial-" + six random letters or digits, retrying if the name is already taken. The leading dot hides it and the marker is nothing a player would write.

The header then offers TemporaryFileTarget, which returns the final name or empty, and RemoveTemporaryFiles(folder, predicate), which removes regular files only. Saves match on the extension and settings on SettingsFileName, so LoadOptions can clear settings leftovers at start-up. Matching has to be exact. A missing dot, a shorter or longer random part, a hyphen in it, a different case of "KESTROVAN.INI", a directory, and the names earlier versions left must all stay. Tests should create exactly those decoys next to real leftovers, check the counts (2 saves, 1 settings) and that a second run removes nothing. They should also check that a normal save and settings write leave only the final files.